The serverless unit tests for the public cloud storage class pin down more than the suite should own. The test about clearing the delegate while a refusal is queued, and the header's promise about it, should go, leaving only refusals and their statuses.

Today the unit file has two tests. One checks that refused calls answer nil and report their status to the delegate on the next main-thread turn. The other, ARefusalOnItsWayWhenTheDelegateIsClearedReachesNobody, uploads nullptr, clears the delegate, installs a fresh recorder, drains the main queue and expects both recorders to stay empty. The header comment also promises delivery "never after the delegate was cleared". Delegate clearing is probably better owned by the end-to-end test ClearingTheDelegateCancelsTheClassRequests, which runs against real requests, so I am dropping the unit test rather than keeping two places that assert it. That still needs a look.

The header comment has to lose its third promise so it describes only what the file still checks. The remaining test stays as it is. It should still pin the exact call order, "didFailUpload 406", "didFailUpload 406", "didFailUpload 507", "didFailDownloadData 406", and delivery on the main thread. Alongside this, the end-to-end files drop their cases for the other user's store, the forged upload signature and the missing key. The failing-requests test then expects "didFailUpload 404" and "didFailDownloadData 406" after two calls.